The Plinkwall rules tests are harder to read than they need to be. Every case table declares its own anonymous struct, and each expectation carries the same hand-written trace text. The board helper takes a row, column and brick kind first, even though most callers want no brick and pass zeros. Pi is typed out by hand. The bat tests are split across the file, and the last-brick check sits apart from the other brick tests. I want these tests shorter and grouped by subject, checking exactly what they check today.

Right now each table-driven test declares a one-off struct with named fields, loops over it as `c`, and writes `c.field` everywhere. Some expectations also end with a trace such as `<< "row " << c.row` or `<< "from phase " << c.phase`. The `in_play` helper takes `row, col, brick` before the ball's position and velocity. So every brickless caller, which is nearly all of them, starts with `0, 0, BRICK_NONE`. The brick tests place the ball just under a brick using two small helpers, `brick_left` and `brick_top`, and spell out that arithmetic at each call site. None of this is wrong. It is just noise that hides what each case asserts.

The tables only group a few values, so I'll make them `std::pair` or `std::tuple` arrays and unpack them with structured bindings. The field names then become the binding names, and the loop body reads as plain variables. The comment that used to sit on a struct field moves to a sentence above the table, saying what each column means. Where several fields describe one outcome, I'll compare them in a single `EXPECT_EQ` of a tuple against a tuple. A failure then prints the whole outcome at once. Where one trace applied to every check in a loop, `SCOPED_TRACE` states it once. Mixed types need care. `b.bricks[row][3]` against `after` are both `uint8_t`. A phase and an `int32_t` level against `PHASE_SERVE` and a literal `2` compare fine, because tuple equality works element by element across different types.

For `in_play` I'll put the ball's x, y, vx and vy first, and give row, column and brick defaults of 0, 0 and `BRICK_NONE`. That matches what the brickless callers passed explicitly before, so their boards come out the same. For the brick cases I'll add a small helper that builds the board with the ball one pixel under the given brick and rising at a given speed. It uses the same x offset of 20 and the same `BRICK_H + 1` gap as before. Then `brick_left` and `brick_top` can go. The one remaining check of the brick's lower edge can write `BRICKS_Y + row * BRICK_PITCH_Y + BRICK_H` inline.

I'm also moving things around. The bat-movement test belongs next to the two bat-bounce tests, so it moves up. The last-brick test is the same setup as the brick cases with `bricks_left` set to 1, so it joins the end of the brick test, whose name and comment get extended to cover it. In the phase test the best score is always 90, so it drops out of the table and is checked as a constant.

The hand-typed `3.14159265358979` becomes `std::numbers::pi`. That requires `<numbers>` and C++20, so I should confirm the build already uses that standard. Otherwise I'd rather keep a named constant than raise the standard just for this. I also need `<tuple>`. The image-loading tests elsewhere get the same treatment, so the style stays consistent.

Since this is a refactor, the test is the existing set of cases. Each table must keep the same rows and the same expected values. Compared fields may be grouped, but none may be lost: bat x, the ball's velocity signs and sounds, wall clamping, brick state, score and sound at both speeds, the phase, lives and best after a fall, and the phase transitions with quit, lives, score and best. The suite should pass unchanged, and a deliberately broken expectation should still name the failing case in its message.